We want a trace option on the device commands that writes every frame exchanged with a node to a file, so line problems can be diagnosed in the field. Today the only code that turns an ADP request into readable text ("ReadItem 63 1", "WriteMultiple …", "Text …") and prints frames as hex lives inside the node simulator. The real communication layer cannot use that without depending on test tooling. The decoding should be available to both. The simulator's record files and frame descriptions must read exactly as they do now.

Right now `NodeSimulator` has two static helpers. `Hex` renders bytes as uppercase, space-separated hex. `Describe` turns a request payload into text. It recognises function 0x03 with a four-byte payload as ReadMultiple and function 0x10 as WriteMultiple, but only when the size equals 4 plus twice the count byte; the values are appended as four-digit uppercase hex. A payload ending in a carriage return is a text command. It becomes ReadItem when it is five bytes long with 'I' and two digits, and Text otherwise. Everything else falls back to "Unknown" plus the hex. `Answer` uses `Describe` for valid frames, and `Record` uses `Hex` for the record file. Several tests call both helpers directly, including the answer overrides in the robustness tests.

The need comes from the planned trace output. `CADPCOMInterface` is going to report requests, answers, short answers and bad frames, and `CDeviceCommands` is going to open a trace writer when the trace option is given. That writer should name requests the same way the simulator does. Copying the logic would let the two drift apart. Having production code reach into `NodeSimulator` would pull the simulator into the real build. So I'm moving both helpers into a small decoder in the comm layer with static `Hex` and `DescribeRequest` functions, and the simulator becomes just one of its callers.

I could leave `NodeSimulator::Describe` and `Hex` in place as thin forwarders so the tests wouldn't need touching. But that keeps two names for one thing and invites new code to use the simulator's copy. Removing them outright, declarations in `NodeSimulator.h` included, is cleaner. I'll point every caller at the decoder: the transfer-cancel test, the line-fault tests, the node-simulator tests and the VxNodeSim listing test.

The decoding rules have to move over byte for byte. That includes the exact size checks for WriteMultiple, the digit checks for ReadItem, the "Unknown " prefix, and the uppercase formatting of the written values. `Describe` reads through a `Byte` helper that is probably local to the simulator source, and `Answer` still uses it, so the decoder needs its own unsigned byte read. Short payloads must still go to Unknown rather than index out of range. The `Record` line format stays the description, a tab, the hex, then a newline.

For tests, the existing `describe_data` table run through `DescribeRequest` is the main anchor for the decoding. The record-file comparisons in `recordFileOfTheEngine` and `programServesAndListsItself` check that the hex format and the descriptions in the record file are unchanged. If the decoder behaves identically, those expectations need no edits beyond the function names.